Several sources give file-local helpers short, generic names: a test screen class called LogScreen, constants like kCaret, kFadeSeconds, kButtonStyle and kArrivalSeconds, and a test helper called Dump. When sources are compiled together, for example in a combined or unity-style build, these names can clash and the build fails. I want each such local name to be distinct across the project so the code builds that way. No behaviour or test results should change.

In this screen-system test, the helper class LogScreen derives from Screen. It records its lifecycle callbacks (activate, deactivate, stack-change) into a shared Log. The ScreenStack fixture builds screens A through D as unique_ptr<LogScreen> in a map, and the ScreensOutliveTheirSystem test makes one more screen named "E". The name is generic enough that another test probably defines its own log-recording screen under the same name. Once translation units are merged, the two definitions conflict. I could wrap the class in a separate namespace, but the rest of the project solves the same clash by giving each name a prefix from its owning file or class: kTextSpotPropCaret, kGlobalMapScreenFadeSeconds, kMessageScreensArrivalSeconds, PropertyManagerDump. So I rename the class to ScreenSystemLogScreen to match that pattern.

The rename has to reach every mention: the class definition and its constructor, the fixture constructor's make_unique, the screen() accessor's return type, the screens_ map's value type, and the make_unique in ScreensOutliveTheirSystem. LogSystem and the fixture name ScreenStack keep their names here. Whether either of them also collides still needs a check against the other test files. Nothing about behaviour changes, so no new test is needed. What matters is that the existing ScreenStack tests still compile and produce the same logs, and that a combined build no longer reports duplicate definitions.